The site menu can only draw its buttons from one shared sprite, or else every button from its own three pictures. Menus need to be able to mix the two: some buttons kept in one sprite, others in another sprite or drawn from separate pictures. The generated CSS must then give each button the picture it actually uses, with its size and offset in that picture.

Right now MenuSnippet holds a single optional MenuSprite, and menuCss writes that sprite's image and background-size once on the shared "a" rule. appendLinkRules then chooses for the whole menu: either every link gets a background-position into that one sprite, or every link gets its normal, over and current pictures. A link cannot say which sprite it belongs to. So I move the optional sprite onto MenuLink beside spriteX, and move the MenuSprite definition above MenuLink so the member can use it. The shared "a" rule keeps only display, position and background-repeat.

In the CSS code, the normal-state rule of a sprite link carries the sprite's image, its background-size at the 1x width and height (so the 2x picture is drawn at 1x), and the position. The hover/focus rule and the aria-current rule only move the position in steps of rowHeight, because they match the same element and take the image from the normal rule. A link without a sprite keeps using its own three pictures. appendLinkRules then needs only the link, not the whole menu. Tests should cover a menu that mixes two sprites and a plain link, and check each rule's image, size and position. The new kMenuHasNoButtons message is probably meant for whoever builds the snippet, and that code still needs a look.